When the app starts embedded, it sets up nothing for the host to drive the document through. It just returns with initialization pending, so the host has no way to call Show. An embedded start should leave a document ready for the host, still waiting on Show, and shut it down cleanly on exit.

Right now the embedded branch of CPtPApp::InitInstance sets m_settings.initDone to 0 and returns 1. Its comment says the host drives the document through Show, but no document is created on that path and nothing exposes Show. The host has nothing to call into. What's missing is a document plus an automation object that wraps it and registers itself with the host. I'll build a CPtpDoc from m_settings in that branch and hand it to a PtpDocumentAutomation held in a new m_pAutomation member. Then I'll call Register before returning. The non-embedded path stays as it is.

Teardown order matters because the automation object holds a reference to the document. In ExitInstance it has to be reset before m_pDoc. The header needs the automation include and the member. A test should check the embedded start: it returns 1, leaves initDone at 0, and doesn't request quit. A later Show(...) through m_pAutomation should return 0 and set m_pDoc->m_bSaveObjectSet. ExitInstance should then run cleanly.